The simulator's fluent configuration types for devices and boards are called DeviceSpec, StepperSpec and DcSpec. The word "spec" reads like a specification or a test spec, which does not fit what these types are: the builders a test uses to set up a bench. The types, their headers and every place that uses them should move to the Setup naming. This should happen everywhere at once, so tests, benchmarks and the library keep building and reading the same way, and no behaviour should change.

This test file builds its benches with ftsim::BenchBuilder and passes devices through ftsim::DeviceSpec().identity(n). Its include is "ftsim/DeviceSpec.h". The library side is being renamed: BenchBuilder::device, the Bench constructor and Bench::addDevice will take a DeviceSetup, DeviceConfig will hold a StepperSetup and a DcSetup, and the header becomes DeviceSetup.h. Once that happens, this file won't compile until its include and its three device-list tests use the new name too.

The rename is purely mechanical. identity() keeps the same meaning and the same arguments. The DeviceListSeam tests still check the same things: a failed listing finds nothing and opens nothing, only the records the listing filled get read, and an overclaimed count is cut to the allocation. I could keep an alias so the old name still works, but a plain rename of every call site is cleaner than leaving two names for one type. One place Spec stays in the vocabulary would then be gone.

Other callers need the same edit. That includes the port and concurrency fixtures, the pin-layer and thread-failure tests, and the step benchmarks. Any helper or doc comment that still says Spec probably needs a look as well. No new test is required. The existing seam tests, rebuilt against the renamed types, already show that device setup behaves as before. A clean build with no remaining DeviceSpec or StepperSpec references is the real check.